In the Veltrami window, two things go wrong. When a parameter field holds a value too large for a 32-bit parameter, such as 1e39, the run is probably not refused cleanly with the parameter named, and earlier fields may already have been taken. The divergence notice also advises a step written with a different decimal separator from the one the fields use. Out-of-range entries should be refused whole, and the notice's numbers should match the fields.

RefusedRunChangesNothing already checks that a refused run leaves RunSnapshot and Params untouched and records no errors. I'll extend it with a second refusal. First I set field 1 to a valid Local("0.0001"), so that a partial take would show up. Then I put "1e39" in field 4, which is past what a float holds. After clicking Button2 I expect exactly one error, containing «Масса гироскопа, кг», and the snapshot and parameters equal to before. Checking after the whole click, rather than per field, is what proves that reading is all-or-nothing. I write "1e39" as a plain literal because it has no decimal separator and needs no localising. For the error I match on the quoted field caption instead of the full sentence, so the wording stays free to change.

For the divergence case, the advised step is built inside the model, not in the window. Reformatting it in the window would mean parsing the model's text. Instead, the Form1 constructor gives the model the locale separators the fields use (Model.MessageSeparators from LocaleSeparators), in both applications. The test then checks that the notice contains "не более %1 с" with Local("0.0002"). Its failure message says the step must be written the way the fields write numbers. The existing checks on the notice prefix, the hourglass and CurrentSample stay as they are.